When the shadow quality setting changes between frames, the shadow maps stay the size they were first made at. Sun splits, spot maps and point-light cube maps made at full size stay full size after switching to half resolution, and the reverse. The effects still compute texel sizes from the new requested size, so the two no longer match. Separately, once a frame has sent the sun's splits to the effects, a later frame with no sun, sun shadows off or shadows off still leaves the old split count in place. Shadow maps should follow the current setting every frame, and stale splits should never reach the effects.

Today RenderShadowCasters computes the wanted size through ShadowMapSize from the resolution and m_manager.halfResolutionShadows, then calls EnsureTarget. That probably does nothing when the target already exists, so the size is fixed at creation. RenderShadowCastersCube is worse: it only computes the edge inside the branch where the target is not yet created. Once the map exists, toggling halfResolutionShadows has no effect, yet the effects take their texel size from the requested size. The map and the shader disagree.

The simplest fix is to compute the size up front in both functions. If the target is created and its width, height or cube size differs, release it and let the normal creation path rebuild it. I prefer this to a separate "settings changed" notification because nothing else has to remember to send it. A size comparison per map per frame is cheap, and it also handles any other way the resolution might change. Releasing and recreating only happens on an actual switch, so steady frames cost nothing extra. For the cube, moving the edge computation above the IsCreated check is needed anyway for the comparison.

SetSunLightParameters currently returns early when there is no effect, sun shadows are off, or there is no sun, so gNumSunSplits keeps whatever an earlier frame or level set. I'll split the null-effect check out. When there is no sun, sun shadows are off, or shadows as a whole are off, it writes 0 to gNumSunSplits and returns. The shadows.render condition is new. With shadows off, RenderSunShadowMaps is probably not called, so the split targets are stale, and the effects must not sample them. The colour and position parameters can stay stale, since with zero splits they should not matter. That is worth a look in the shaders, though.

The tests should use one passes object across frames, as the game does. For a switching test, I'll use a sun with three splits at a 1024 z-map and a spot and point light. The frames go full, half, full. Each frame checks each split's target width, recorded resolution and actual texture width, plus the spot map width and the cube map size. The numbers are 1024, 1024, 512 and 64 at full size, halved at half resolution. Going back to full size matters, because it catches a fix that only shrinks. The recorder should report no errors.

A second test runs three cases: no sun, sun shadows off, and global shadows off. Each case first renders a frame with the sun, confirms gNumSunSplits is 2, and then sets up the case. It calls RenderSunShadowMaps only when shadows are on, matching how the frame loop probably behaves. It then expects gNumSunSplits to be 0 and labels the failure with the case name.